Today kestrix-cli exits 0 whenever a download has processed its whole queue, even when some entries failed, for example with a 404. Scripts then cannot tell a clean mirror from a partial one. A run with failed entries should exit with its own status. The stop status should also cover runs stopped by a limit or a full disk. The help footer must describe all of this accurately.

The footer in kFooter now says that exit 0 means every queue entry was processed. Exit 3 means the download stopped early, from Ctrl-C or from workers ended by connection resets. Nothing separates a finished queue with failures from a fully good one. The download side is being changed. A finished run with failed entries (an error reply, a refused connection, a certificate, a file limit, connection resets) gets status 5 and points at `queue`. Status 3 becomes "stopped": by Ctrl-C, by the --max-total, --max-files or --max-time limits, or by a full disk. Status 1 for a download now means nothing could be fetched because the start page failed, or the download folder cannot be made. The footer has to say exactly this. Connection resets move from 3 to 5. The --max-... limits also join the list of run-only options that leave the stored options untouched.

I could fold failures into 1, but 1 already means "the command failed" before anything was fetched. A separate 5 keeps that meaning clear. Codes 2 and 4 stay as they are. The tests have to pin the new codes. A mirror with a missing gone.html now exits 5 and prints "Finished: 4 of 5 entries, 1 failed". `download`, `reload` and `continue` on that project also exit 5. A run stopped by Ctrl-C or a limit exits 3. The help text wording itself probably needs only a quick check.